Some of the code does not follow the project's formatting style, and the resource test that parses the built program is one place where it shows. A few lines run past the column limit: the byte-combining expression in `Word` and the two ternaries that look up the `VarFileInfo` and `StringFileInfo` children. The nine-entry `expected` icon set is also packed unevenly across its two rows. Other sources have the same problem with brace placement, one-line `case` labels and include order. I want the test file to match what the project's formatter produces, so that later edits carry only real changes and no layout churn. Nothing the tests check should change.

Today this test file reads the compiled resources by hand. `Word` reads a 16-bit little-endian value and throws "version record cut short" when the offset runs past the data. The icon-group test collects width and bit-count pairs and compares them to a fixed nine-element set. The version test walks the `SVersionNode` tree down to `Translation` and the `040904E4` string table. The logic is fine. The problem is only layout: three statements sit on one over-long line, and the `expected` initializer's columns do not line up. The sibling Win32 resource test has the identical `expected` set. That file has the same drift in line wrapping, and several non-test sources have it in brace style, short functions, `case` bodies and include ordering. So I should reformat everything in one pass with the formatter rather than hand-edit this one file.

Following the formatter's output exactly matters more than what looks nicest to me. For `Word`, it breaks before `<< 8` and pushes the shift far right. That is odd-looking, but it is what the tool emits, and if I rewrite it with extra parentheses or a temporary variable, the next formatter run could disagree with it again. The two child lookups get broken after `=`, with the ternary on a continuation line. The `expected` set stays on two rows but gets padding after `{16, 4},` and `{48, 8},` so the entries line up in columns.

The edge case to watch is meaning. Moving `<< 8` onto its own line must not change precedence: the shift still binds tighter than `|`, so the expression computes the same value. No literal, key string or expected value may change. What I want the existing tests to confirm is that `IconGroupHoldsThreeSizesAtThreeDepths` and `VersionRecordNamesTheProgram` still pass unchanged, in both the parsing version and the Win32 version. That shows the reformatting is purely layout.